The listing modes (angles, scalars, vector products, vector list with region, modules) are laid out in one place for the window and built again separately as text for the clipboard and the printout. The two copies can drift apart, so a line or its order can differ between screen and copy. I want one description of every listing line that the window, clipboard and printout all read from.

Right now desenhalistagem walks the vectors per mode and draws each line at once with a small texto helper, subtracting LISTA_ROLAGEM * SBPosy for the scrolling modes, through linhapar for the pair modes. textolistagem repeats the same loops over vetoreslistados, formapar, linhamodulo, linhavetor and linharegiao to build CR LF text. Any change to which lines exist or their order has to be made twice. I plan to build the lines once, each with its unscrolled position, whether it scrolls, whether it starts a new block, and its text. Drawing then only applies the scroll offset to lines that scroll. Textolistagem can probably just join the texts, putting an empty line before a line that starts a new block. That replaces the old instruction to set the vector and region blocks apart.

Edge cases: with no vectors the result is empty, and any other mode also gives nothing. In MODO_LISTAGEM the title and vectors stay put whatever the scroll, and the region title starts the new block. The pair modes still place lines as in a full n by n grid, leaving blanks below the diagonal. The header needs vector for the new declaration. Tests should check that the lines and their order match the text output for each mode, that only the expected lines scroll, and that the region block is set apart by exactly one empty line.